The program sets up the COM/OLE apartment for the whole run at startup. Only the folder browser needs it, though, and it is seldom opened. That setup should happen only when a folder is actually picked, so most runs of the configuration tool skip it.

Right now wWinMain calls OleInitialize before start_gdiplus and the main window. It keeps the HRESULT and calls OleUninitialize at exit when the call succeeded. The comment says this exists only because the folder browser's new style needs an apartment. That ties process-wide setup to a single dialog. I want the setup to live next to that dialog: inside pick_folder, through a function-local static HRESULT from OleInitialize. It then runs once, on the first pick, on the thread that opens the browser. I could keep the call in wWinMain and make it lazy there, but keeping it in pick_folder means any caller of the browser gets the apartment without depending on startup order.

This drops the matching OleUninitialize, so the apartment simply stays up until the process exits. That probably doesn't matter, but it is a real change. If the first OleInitialize fails, the static keeps the failure and the call is never retried. pick_folder is probably always called from the UI thread; I still need to check that. The ole2.h include moves along with the call. A test should confirm the browser still shows its new style on the first pick and on later picks.